Two things go wrong around feedback and the test suite. Many tests clear LUMO_SERVICE_URL when they finish. The client then falls back to its default address, so usage events sent by later tests can reach a service the developer is really running there. The tests should instead always go back to an address of their own.

Separately, when feedback is longer than the service accepts, the window reports a network error. The user should get a clear message saying the feedback is too long and asking them to shorten it, and this case should be covered by a test.

Today every test that points the client at a fake or spawned service ends by calling qunsetenv("LUMO_SERVICE_URL"). This happens in the new-version dialog test, the feedback window tests, the about window test and the version check. It also happens in the destructors of ServiceRunner, FakeService and LoopbackServer. Once the variable is unset, WebRequest::BaseUrl() falls back to the default address. Any test that runs afterwards and emits a usage event, for example through RecordLog, may then post it to whatever service a developer has listening there.

The fix I want is a single helper in a shared header. It puts the variable back to a test-only address instead of removing it. Every existing qunsetenv call then switches to that helper. Scattering qputenv calls with a literal would leave the address spread across many files. One helper keeps the address in one place.

BaseUrlFollowsTheEnvironment still unsets the variable on purpose to check the default, so it needs to restore through the helper too. A new test should pin down that tests start with the test address and that BaseUrl() is not the default one. The RecordLog test can also assert that posts carry no Origin or Referer header.

For feedback, the service probably answers an oversized body with HTTP 200, code 413 and a message, not an HTTP error. The fuzz test's expectations have to change to match: the tooLongFeedback mutations expect status 200 and a 413 envelope, and events keep expecting a 4xx or 5xx status. In the feedback window tests, I need ServiceRunner to accept extra arguments so I can start it with --max-body 1024. A failure case then sends 400 copies of a CJK character, which is well over 1 KiB once UTF-8 and form-encoded. It expects "提交失败 反馈内容过长，请删减后再提交", and the window should stay open. The message text most likely comes from the service envelope, as in the other code-in-envelope cases, so the client side probably needs no new branch. I still need to check that before relying on it.